Measured results live only in memory, so a crash or a careless exit loses a session's work. At start-up, the program should offer to bring back results kept from an earlier run, asking over the main window, before opening any scan named on the command line.

Today main queues work onto the event loop only when a scan path comes from the command line. It opens that scan through kestra::RunHandler once the window shows, so that a failed open is reported in a box over the window. The results panel now keeps a journal of its rows in a folder. Its restore offer probably asks a question, so it needs the same timing. I could call it from TForm1's constructor, but then its box would appear before the window shows. Instead I always queue one lambda on Form1: first resultsPanel().offerRestore(), then the scan open only if a path was given.

Each call gets its own RunHandler, so an error while restoring is shown but still lets the scan open. The path is captured by value in the lambda rather than read from scan later. TForm1 needs a resultsPanel() accessor for this. Tests should pin down three things. The offer happens even when no path is given. It comes before the scan is opened. A throwing restore still lets the command-line scan open.